Saving tabs into an opened page can write a document that the reader then refuses to open again, for example one nesting elements more than 512 deep. The file is overwritten with something unusable. Such a save should fail with a clear reason, leave the file's bytes untouched, and leave the opened page as it was.

Today SavePageInto splices the new page into the opened document and writes the result with no check that it can be read back. The reader has limits, 256 MB in size and 512 levels of nesting going by the messages the tests expect. So a title full of nested divs produces a file that the next open rejects, and the old content is lost. The fix is to scan the spliced document with the same size and limit checks the reader uses, DocumentSizeError and DocumentLimitError. If either reports an error, SavePageInto returns Failed with NotReadableAgain's text and writes nothing. A check of my own would drift from the reader's rules, so I reuse the reader's.

Here the refusal still carries the file name, because this test expects name.string() and not an empty name, which SavePageAs gives when it refuses before asking. The test must pin down the exact Failed outcome and message, that the file still holds its earlier bytes, and that opened.document is unchanged.